Saving recovered messages as .eml files goes through a temporary file in the engine's temp folder, which is then linked or copied into the chosen folder. A save fails outright when there is no temp folder, each message costs an extra write, and the temp file must be removed before every next message. Saved messages should go straight into the chosen folder, still with numbered names on a clash and never replacing an existing file.

Today CSaver::OpenFolder refuses to start when m_engine.TempFolder() is empty. Each row is written by ExtractMessageTo into TempFolder plus "save.eml", then CopyTempTo puts it in place by a second link, or by a copy when m_linkWorks is false. RemoveTemp has to unlink that name before the next message is extracted, or the next extraction would truncate the file just saved through the shared link. The test for clash numbering is therefore parameterised on TMPDIR, with "" and "/dev/shm", so that both the link path and the copy path run. It swaps the environment variable around the engine's construction and skips when /dev/shm is not writable. All of this exists only because the message bytes pass through a file.

I want the engine to copy a chain into memory instead. CopyMessage fills a string and returns the same bytes and zero-fill mark as ExtractMessageTo. A CCopyContext lets the save reuse the last 64 KiB window across neighbouring messages, and it forgets that window when the mailbox identity changes. The saver then writes m_text with WriteNewFile, which probably still creates the file exclusively so that clash numbering and never-replacing hold. The cost is holding one whole message in memory at a time. A message that cannot be read back whole is still skipped rather than saved cut short. With no link or copy path left, the test becomes a single plain case without the TMPDIR juggling. It keeps checking the numbering, that no file is replaced, and that TempFolder ends empty. The extraction tests should pin that CopyMessage matches ExtractMessageTo, using a context that has served other mailboxes first.